When a user favorites or unfavorites an advert on the detail screen, the lists sitting under the pager also react to the change. That can double-report the action or show duplicate feedback. The detail screen should own the reaction to a favorite made from it, and the lists should defer.

Today buttonFavoriteTapped in AdvertDetailCollectionViewController returns early if there is no advert. It remembers the advert for the log-in return when the user is not logged in and no update is pending for that id. Then it hands off to favoriteToggle_. Nothing marks where the favorite came from, so the list controllers underneath probably react to the same change as though it started with them. My plan is to set a shared flag on env().state() through setIsFavoritingFromDetail(true) just before the toggle. The app-wide state is already reachable here, which makes it the simplest channel. Threading a source parameter through favoriteToggle_ and every listener would be more invasive.

That flag needs an accessor on AppState. The lists have to check it and stay quiet while it is set. Someone also has to clear it once the toggle finishes or fails. Clearing is still open and needs a look, because the flag is set even when the user is sent off to log in. A test should check that a favorite from the detail screen produces its reaction once, from the detail screen only. It should also check that a later favorite from a list still reports normally.